Grid header rows are cut too short. A header is exactly as high as a data row, but the style adds margins above and below the header text, so descenders and underscores such as the one in "Scan_Add" get clipped. A second problem: when a drop-down list is floated over a narrow grid cell, it takes the cell's width, which is too narrow for items like "VHF/UHF". Those items are cut off both in the field and in the opened popup. Headers and list items should always show in full, and a floated list should stay over the grid, even at the grid's right edge.

Today Apply_Row_Height gives every data row max(Twips_To_Px(240), the font's line height + 1). It then fixes the horizontal header of both views (the main view and the fixed view) to that same value. The constant's comment claims the header row has this height too. That is not enough, because the style's CT_HeaderSection size adds margins around the text. The cure is to measure every header text with the style, plus a probe string with ascenders and descenders ("Ag_") for headers that have no name yet. The header then gets the larger of the row height and that measurement. Header texts come from Set_Format_String, so that function now has to reapply the row height once it has set them.

This makes the header taller than a data row, so any code that sized a grid as "rows times row height" is now wrong. I want one Whole_Size that adds up the fixed width and the visible column widths, the fixed header height (read from maximumHeight, which works even before the grid is shown), all the row heights, and the frame on both sides. Layouts such as frm_2tone::Lay_Out should grow their grids to Whole_Size and move the controls below them, the page and the tab strip along with them. They should not squeeze the grid into the old twips rectangle.

The obvious fix for the list would be to widen the column. That breaks the design's column widths, and the list is only a temporary editor anyway. Instead, Float_Editor will widen a Vb_Combo to its widest item, measured through the style's CT_ComboBox size so the drop-down button has room. If that would reach past the grid's right edge, the list shifts left, but never past the grid's left edge. A cell near the left edge keeps the list's left edge on the cell. The list's height is the cell height or the editor's own size hint, depending on the caller.

The popup is a separate problem. A QComboBox popup view can come out narrower than its longest item. Before showing the popup, Vb_Combo::showPopup sets the view's minimum width to the item column's size hint plus the width of a scroll bar and twice the frame width.

There are edge cases. A grid narrower than the widest item pins the list to its left edge and still overhangs on the right. The max with left allows that, and I accept it. If columns are hidden or there are no rows yet, Header_Height still measures the probe string, so the header is never 0. Any other callers that used to position editors by hand probably need a look, so they can switch to Float_Editor.

Tests: the existing row-height test should now expect max(row height, the style's header need for "Scan_Add") from both the header and Cell_Rect_At. A new test floats a three-item list over a narrow column and over the last column. It checks that the list's top matches the cell, that the list is wider than the cell, and that the edit field is wide enough for "VHF/UHF". It also checks that the list stays within the grid on both sides, that the list's left edge matches the cell at column 1, and that the opened popup's viewport is at least as wide as the item column's size hint.